Writing many rows into the local database is slower than it needs to be. Every text or byte value is copied again each time it is bound, and text values are even copied twice. A fresh progress object is also built for every row. Bulk writes should avoid these copies while storing exactly the same data and reporting the same progress ("len" and "cur") after each row.

WriteEachRow reads each row into one reused vector of TFireValue and hands it to writeRow, which binds it through BindColumns and TLocalStatement::Bind. Bind passes SQLITE_TRANSIENT, so SQLite copies every blob. Plain strings fall through to the generic branch: AsText builds a temporary string, and SQLite then copies that as well. ReportProgress also builds a new ordered_json for every row. I plan to give the statement a second way to bind that uses SQLITE_STATIC, with a shared helper taking the lifetime, and a dedicated std::string branch so text is bound straight from the value. Date-times still have to be formatted into a temporary, so that path keeps SQLITE_TRANSIENT. I keep Bind copying, because other callers probably rely on that, and switch only BindColumns to the no-copy form.

This only holds if the values vector is neither resized nor overwritten before the row's statements have been stepped. The vector is sized once, and rows.Read for the next row comes after writeRow returns, so that is satisfied. The statements still hold the old pointers after stepping, though, so I should check that each one is rebound before it is stepped again. For progress, I build one object holding "len" before the loop and update "cur" to the zero-based row each time. That is only fine if the callback does not keep a reference to the object, which I need to check. A test should write several rows with differing text and blob values and confirm each stored row matches its input. It should also check that progress arrives once per row with the right "len" and "cur", and that date-time values are still stored correctly.